When a backup file is close to 4 GiB, adding the lost chunks' placeholders in place can fail outright. The in-place plan throws because no byte offset past the placeholders can be reached. The placeholders are optional, so this should not stop the job. The file should be rebuilt as it would be without them, and the comments on the write order should say where the placeholders land.

PlacedInPlace takes the trailing room from TrailingRoom. If that room has any bytes, it calls PlanInPlaceIdx1 and uses the result without guarding it. On a file near 4 GiB, planning with the placeholders' room probably needs an offset past the format's limit. PlanInPlaceIdx1 then raises an ErrorException, and the whole in-place step aborts. The placeholders are only extra, so losing the file over them is the wrong trade. I'll catch ErrorException around the planning call and return the unchanged scan, which is the same path the function already takes when room.Bytes is 0.

I could make PlanInPlaceIdx1 return nullopt for this case instead. But a nullopt plan already means "write placeholders without a hop", so it can't also signal "skip the placeholders". Catching at the call site keeps the two outcomes apart. The catch is narrow, covering only ErrorException and only the planning call. I should still check whether PlanInPlaceIdx1 throws ErrorException for other reasons that should propagate. Separately, the step-1 comment in WriteInPlaceIdx1 should say that the placeholders sit right before the new index past the old end. A test should use a file sized so that planning with placeholders overflows but planning without them succeeds. It should check that the result has no placeholders and that the file is still written correctly.